The sort benchmark prints only the wall time of each sort. That makes it hard to tell whether a slow figure comes from the sort itself, from threads that sat idle, or from a busy machine. It also hides the fact that sorts now keep their working memory in the catalogue between runs. I want each timed sort to report the processor time it used and how many threads did work. It should also say whether it filled fresh working arrays, reused them or had to grow them. At the end it should report how much sort memory the catalogue keeps per record, and the machine's load average at the start and at the end, so that runs can be compared fairly.

Right now each thread count's sort in bench_sort sits between a restart of the QElapsedTimer and a call to elapsed, and prints "N ms". That says nothing about processor time or which threads really worked. So a parallel sort that scales poorly looks just like a machine that is busy with something else. The catalogue now has a mutable sortWorkspace that sortRecords fills and keeps, and clearDatabase releases it. The first sort in the loop therefore pays for allocation, while the later ones do not unless they run on more threads than before. The bench should show that instead of letting it skew the comparison silently.

The bench_load tool gets the same figures through a shared helper, StepFigures, from stepFigures.h. I'll use it here in the same way. I construct it just before sortRecords, call stop() right after, take wallMs() for fullThreads and print summary() in parentheses. This beats keeping the QElapsedTimer and adding a separate processor-time reading. The two tools then report the same way, and the thread count comes from one place. The timer is still needed for the load step at the top, so it stays. I also print loadAverage() once before the load and once after all the sorting, matching bench_load.

To label the arrays, I read sortWorkspace.heldBytes() before and after each sort. If nothing was held before, the arrays are fresh. If more is held after than before, they have grown, which is what happens when a sort runs on more threads than any earlier one. Otherwise they were reused. The fresh case is checked first, so a first sort that allocates is never reported as grown. At the end I print the held bytes divided by fileRecordCount. I guard the divisor with std::max against 1 so that an empty catalogue does not divide by zero. I flush after each sort's line so that progress shows during long runs. The header comment needs to describe all of this.

I can't unit-test a benchmark's output, but the reuse it reports should be covered by the engine tests. naturalDigitRuns sorts at 1, 8 and again 8 threads and checks that each result matches the full comparison. The second 8-thread run goes through the arrays the earlier sorts left behind. workspaceKeptUntilCleared should pin down that the workspace survives between sorts and is emptied by clearDatabase.